When an internal link is written with both a destination anchor and a link around the selection, "Répéter dernière commande" afterwards replays the anchor as well as the link. The anchor names one specific place, so repeating it elsewhere is wrong, and the replay nests a second anchor inside the link. After such an insertion, repeating the last command should reapply only the link. When the anchor is inserted on its own, it may still be remembered as before.

Today `WriteInternalLink`, when both `anchor` and `linkToo` are set, calls `WrapLineInAnchor` and then `InsertMarkup` for the link tags in one undo step. `WrapLineInAnchor` always passes `remember` as true to `InsertMarkup`, so the anchor's start and end tags go into the remembered command. The link insertion follows with `newStep` false, and from the way repeat behaves it probably extends that same remembered command rather than replacing it. Repeating therefore replays anchor plus link, producing a stray anchor nested in the link.

I'll give `WrapLineInAnchor` a `remember` parameter. In the selection path I'll pass `!linkToo`, so a lone anchor is still remembered but an anchor before a link is not. Passing false alone isn't enough. The link is inserted as a continuation of the anchor's step, and I'd rather not rely on continuation semantics clearing anything. So before the link insertion I'll explicitly clear the remembered command with a new `ForgetLastCommand` on `EditorDocument`, which clears `shared_.lastCommand`. That way only the link is remembered from that point. In the replace-tag path the anchor comes after the replaced tag and continues the step (`continueStep` true). There I'll pass false, because the replaced text is already remembered by its own `InsertMarkup` and the anchor shouldn't be appended to it.

Undo grouping shouldn't change. `newStep` stays `!continueStep` for the anchor and `!anchor` for the link, and `SetGroupSelectionBefore` is still applied. Tests should cover four cases. Anchor plus link, then repeat on another selection, should insert just the link tags. Anchor alone, then repeat, still wraps. Replacing an existing tag while adding an anchor, then repeat, should replay only the replacement. Undo after anchor plus link should remove both in one step.